Grouped lists built by operations such as the ledger or commissions have no printout of their own today. Only model-backed lists can be previewed. We need these grouped lists to open in a print preview that uses their own title and page orientation, and also to go straight to the default printer. Their title and subtitle must be replaceable through the usual "Titre" and "SousTitre" labels, as other printouts allow.

At present the only printout is `EditionListe`, which wraps a `ModeleListe` and a title. It has no path for a `ListeGroupee`, so operations that assemble grouped data cannot reach the print preview. I'm adding an `Edition` subclass that owns the `ListeGroupee` by value, moved in through the constructor. That way the operation can hand it over and let go of it. `definirTexte` compares the label case-insensitively against "Titre" and "SousTitre" and overwrites `titre` or `sousTitre`. Any other label is ignored rather than reported.

`apercu` follows the existing preview pattern: a high-resolution `QPrinter`, orientation taken from `liste_.paysage`, doc name set to the title, and a fallback window title "Aperçu avant impression" when the title is empty. The `paintRequested` callback calls `documentListe(liste_)` again each time it fires, so a title changed before the preview shows up in it. I'm adding `imprimer` next to it, which prints to the default printer with no dialog. The header also has to include the `ListeGroupee` definition.

Tests should pin down that the labels match case-insensitively, that unknown labels leave the list unchanged, and that `liste()` reflects the edits.